The source tree's formatting is uneven. Some files keep short function bodies on one line, others don't. Some put `if`/`else` bodies on the same line. Include order differs from file to file. Some hand-aligned initializer lists, such as the frequency and remark choice lists in the combo-box constants header, use padding that no tool keeps. Every edit reshuffles whitespace, and reviews fill up with noise. I want the whole project to follow one consistent automatic layout, with no change at all to behaviour or to the values the program shows.

In this header, `kFrequencyItems` and `kRemarkItems` are laid out by hand, three entries per line, with extra spaces to line up columns. The entries are Chinese strings. How their width counts against a column limit is probably not what the person aligning them assumed, so the lines likely break the width the rest of the project is being held to. The other files show the same drift. One-line bodies like `num`, `yes` and `fsPath` are being expanded. `if`/`else` pairs get their own lines. Long expressions wrap near the limit. The project's own header is moved after the system and Qt includes. The wanted layout is plainly whatever the formatter emits, not a new hand style.

So I let the formatter lay out both lists rather than realigning them myself. `kFrequencyItems` becomes two entries per line inside a braced block. `kRemarkItems` becomes two per line aligned after the opening brace. The formatter can reproduce both layouts on the next run, which hand padding would never survive. The important edge case is content. Every string must stay in the same order, including the trailing empty `QString()` in each list. The combo boxes probably rely on that blank entry to allow an empty choice, and the index positions may be stored or compared elsewhere. `kDoseUnitItems`, `kUsageItems` and the message strings already fit, so they stay as they are.

Nothing beyond whitespace and include order should move anywhere, so no new test logic is needed. What has to hold is that the project still builds and the existing tests and benchmarks pass unchanged. Ideally, running the formatter again over the tree produces no further changes, which is the check worth keeping in CI so this drift doesn't return.